Basins that contain lakes or glaciers cannot be loaded unless the topographic index grid ("topographic_faktor") has a valid value on those cells. Open water and ice have no saturated zone, so an index there means nothing, and many index grids carry nodata on lakes. The index check should ask for a finite index only on soil cells of each subbasin. A missing index on a lake or glacier cell must no longer be a fatal error.

Today CheckTopographicIndex walks every valid column of each row. For any cell whose zone code is not nodata, it fails with error 6 when topographicTerm is non-finite or equals nodata. It also marks each subbasin as seen and fails if a subbasin has no cell with an index. A lake cell left at nodata in the grid therefore stops the run, even though the soil model never uses the index there. The fix is to fetch IceRow(r) and LakeRow(r) once per row and skip cells that outside_soil reports as ice or lake. That helper probably matches how the step itself decides a cell has no soil, so the check and the model agree.

I am dropping the per-subbasin "has no cell with an index" pass instead of keeping it over soil cells only. A subbasin that is wholly lake or glacier is now legitimate, and the check should not reject it. This means DeriveTopmodelConstants and anything that averages the index per subbasin still need a look, in case a subbasin with no soil cells divides by zero there. The message now says "soil cell", and the header comment changes to match. The balance test should give the lake cells up to column 2 a nodata index through a new noIndex option in the synthetic basin, and pin down that such a basin loads and still balances.